The transcode, crop and drop commands take one input and one output per call, so working through a folder of JPEGs means one process per file. They should be able to handle many files in a single call. That includes replacing each file in place, writing the results into a directory, adding a suffix to result names, and reading file names from standard input. A bad file should not stop the batch, and a summary should end it.

Today each of runTranscode, runCrop and runDrop parses its own arguments, makes a single driver call and then turns the result into an exit status through writeStatus and notWritten. That means the per-file work and the command-line handling are fused in each command. A batch mode could be added to every one of the three, but that would triple the parsing for --in-place, --out-dir, --suffix, -0, --jobs and --keep-time. Instead I am splitting each command into pieces a shared file-command runner can call. The work on one file becomes transcodeFile, cropFile and dropFile, each returning a FileOutcome. The command's own operands are parsed by takeCropOperands and takeDropOperands, and drop's extra options by takeDropOption. The command table's run pointer becomes null for these three, and file_commands.cpp lists them instead.

Since several files can be worked on at once, stderr lines must not interleave. So report writes each message as one whole line, and the codec's emitted messages can be collected into a per-file list. writeStatus and notWritten go away, and the runner reports outcomes. Tests should cover in-place replacement keeping the file's mode, names given on stdin with NUL separators, a bad file among good ones still producing the summary, and Ctrl+C, which the tests' startCli makes it possible to signal.